Saving a two-colour bitmap as PNG first copies every scan line into one large buffer and only then compresses it. For big pages this holds the whole image twice in memory. Rows should go to compression as they are produced. Optionally, compression should run at zlib's quickest level when the output only stays in memory.

Today DeflateString takes the whole input as one string_view and calls compress2 at Z_DEFAULT_COMPRESSION. So SaveTwoColorPNG has to build a string holding every filtered row before it can make the IDAT chunk. I am adding a piecewise deflate that pulls the data through a callback, plus a fast flag for both functions that picks Z_BEST_SPEED. A callback fits the PNG case better than an iterator or a stream object, because each row can be copied into one reused buffer behind its filter byte. Each piece is fed with Z_NO_FLUSH, and a final empty step finishes with Z_FINISH. Input is split into chunks of at most UINT_MAX bytes, since avail_in is a uInt. To match DeflateString, all-empty input gives the empty string.

In the test, I take the existing round-trip data, cut it into 1000-byte pieces with a short last piece, and check that inflating the result returns the data both with and without fast. I also check that three empty pieces produce "".